The conversion run opens its spectrum and report straight through the operating system's files. That means the question-and-answer flow and the run cannot be exercised without real files on disk. I want the run to reach its files through a replaceable file layer, so tests can supply their own files. On a real system, behaviour must stay exactly as it is, including refusing to write the report over the spectrum.

Today `InputFile::open` and `OutputFile::open` hand back concrete values in an optional, and the run calls them directly. `OutputFile::open` takes the whole `InputFile`, but it only reads its `identity()` to refuse a report name that is the spectrum. `OutputFile::replaceContents(const InputFile&)` takes the input again for one reason: when the name no longer refers to the open file, it reopens by name with the same check. Once the run holds its files through abstract spectrum and report types, it can no longer pass a concrete `InputFile` back in. So I'll have `OutputFile::open` take a `FileIdentity` and keep it in `input_`. Then `replaceContents` needs no argument, and the reopen still refuses the spectrum because `input_` travels with the move-assigned file. `Opened` becomes an owning pointer so the platform file system's opens can return the abstract types.

A small platform file system wraps the two opens. Its report opener recovers the identity by casting the spectrum to `InputFile`; that holds because this file system only ever receives spectra it opened itself. I prefer that to putting the identity on the abstract spectrum, which would push a platform detail into an interface that fakes must also implement. Both platform sources return `nullptr` instead of `std::nullopt` on failure. `askSettings` gains the file system as a parameter. Tests should pin down three things: a fake file system can drive `askSettings`; a report name equal to the spectrum still yields `kIsInputFile`; and a `replaceContents` that reopens still refuses the spectrum.